The headers for expanded and primary scoring are formatted inconsistently. Some trailing comments are padded into aligned columns and some are not, and brace initializers are sometimes written with a space before the brace and sometimes without. The goal is one consistent style across these headers, so that later diffs stay small and reviews stay readable.

In ExpandedResult, the trailing comments on ExpandedGreatest and ExpandedSecondary are padded with extra spaces so they line up with the comment on ExpandedCode. The adjusted array in ExpandedScoring is value-initialized as `adjusted{}` with no space. The primary scoring header does the same for raw, adjusted and TamperingLimit. I want a single rule: one space before a trailing comment, with no column alignment, and one space between the declarator and its brace initializer. I choose this rule over keeping the alignment because aligned comments have to be re-padded whenever a neighbouring line changes length, and that padding is noise in diffs.

This is a whitespace-only change. The types, default values, the defaulted operator== and TamperingLimit's contents {0, 20, 20, 25, 20, 20} all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing scoring tests should still compile and pass unchanged, and that is the only check worth making. Other headers in the project probably use the same patterns, and they still need a look so the style ends up uniform everywhere.